Case-insensitive comparisons of registry value names, port names and serial line settings use the C library's locale-dependent case mapping. Under some process locales, matching can change. These comparisons should fold only ASCII letters, so results stay identical whatever locale the process runs in.

In this file, RegistryKey::Text lowercases the requested name and each value name with a local Lower helper, which calls std::tolower. That follows the current C locale. Under a locale with a nonstandard mapping for single-byte characters, a value name could match or miss differently than under the "C" locale. Nearly the same Lower helper, plus an Upper, is copied into several other files that handle port names, device paths and "baud=" style words. So the fix belongs in one shared header, with AsciiLower and AsciiUpper changing only 'A'–'Z' and 'a'–'z'. I then remove each local copy and use the shared functions.

I am not using std::use_facet with the classic locale. A plain range check is simpler and inlines cleanly. Bytes above 127 must pass through unchanged. The <algorithm> and <cctype> includes may now be unused here, which needs a look. A test should check that mixed-case ASCII names match and that non-ASCII bytes are left alone.